With Overwriting turned off, sync only protects read-only files. Deleting checked rows or copying over an existing target still removes or replaces hidden files (names starting with a dot) and system files (FIFOs, sockets, devices) without asking. These should be protected the same way read-only files are: the file stays in place and the row fails with a clear "Cannot delete/replace hidden file" or "system file" message. With Overwriting on, they should be deleted or replaced as normal.

Right now CopyOneFile only refuses an existing target when `target.ReadOnly()` is true, returning "Cannot replace read-only file" with EACCES. DeleteOneItem does the same check through `platform::LookUp(path).ReadOnly()`. Hidden and special files fall through to `CopyFileSafely` or `DeleteFile`. I'll put the classification into one helper used by both paths, so the two messages stay consistent and only the verb differs. The helper returns read-only first, then system when the kind is `EntryKind::Special`, then hidden when the last path component starts with a dot. It returns null for missing entries and folders. Folders keep going through their own delete logic, and a missing target means a fresh copy, which the test covers with a new `.fresh` dot file that must still be copied. The dot check has to look after the last '/', so a dot in a parent folder name doesn't count.

The tests for the delete side should set Overwriting off and check that `.hidden` and a FIFO survive, a plain file is deleted, and the counts and status texts are right. Then, with Overwriting on, both get deleted. A matching copy test should confirm that a FIFO target is replaced rather than opened. That probably depends on `CopyFileSafely` renaming over the target, which I still need to check.